Money fields in bound text editors show amounts in whatever form the number happens to have. For example, -25.5 appears as "-25,5" and large amounts appear without locale grouping. The grid shows a fixed number of currency decimals, so the editor disagrees with it. Bound money editors should show the settings' decimals with locale grouping and still read typed amounts back correctly.

Today FieldBinder::show puts numeric values into a QLineEdit through numberText. For Float or Money kinds, numberText formats with QLocale 'g' and 15 significant digits. That drops trailing zeros, and it probably leaves out group separators, so -10000 and -25.5 don't look like money. Nothing in the binding records how many places an editor wants. The caller who knows the currency decimals from settings needs a way to tell the binder. I'll give each Binding a decimals count, where -1 means "as the number has" so existing behaviour stays unchanged. A setter stores the count and re-shows the editor at once. numberText then uses the 'f' format with those decimals whenever the count is not negative.

Parsing typed text is left alone, since it already goes through the locale. The editor items for money probably need the same form too. A test should use es_ES and check that -25.5 shows as "-25,50", -10000 as "-10.000,00", and 0.125 is rounded to "0,13". Typing the shown text back should store the locale's parsed value.